When the database refuses to add a new label geometry, for example because another program holds the write lock, the new-entry panel in the label sheet dialog closes anyway. The name the user typed is lost. The refusal should be reported, and the entry should stay open with its name so that pressing "OK" again adds it once the lock is gone.

Today addGeometry calls showNewEntry(false) first and only then builds and runs the INSERT into etichette, ignoring what da_.Execute returns. So if the insert is refused, the entry panel is already hidden and the typed name is gone. reloadLibrary runs as though the insert had worked. Execute is called with false, and the refusal is probably reported to the user inside it, so my only job is to react to its boolean result.

I'll run the INSERT first and return early when Execute fails, leaving Text11 and the entry panel untouched. Only on success do I hide the entry and reload the library. This matches what Form1::save does for a refused update. A test should hold the write lock while pressing Command6 and expect exactly one message starting "Il database è bloccato da un altro programma". It should then check that the entry is still visible with its name and that the library count is unchanged. After the lock is released, pressing "OK" should add the row, hide the entry, re-enable Frame3 and list the new name.